Writing a "КВИР-210v1" notebook that has more records than the instrument's record pages can hold is refused, but the operator only sees the generic "Ошибка обмена". The whole-notebook write may also disturb the notebook in memory before it refuses. The refusal should get its own message saying the notebook is too large and nothing was written. A refused whole write should leave memory exactly as it was. The header should also list every case that is refused before any request is sent.

Today kNotebookTooLarge is a local constant, 149, in the write-sequence header. The result-text function has no case for it, so it falls to the default "Ошибка обмена". The operator cannot tell an oversized notebook from a line fault. I want the code to live with the other console results as xr::kTooManyRecords, still 149, with a text saying the instrument's notebook cannot take that many records and the write was cancelled. The header will then define kNotebookTooLarge as that value instead of a bare number, so both names mean the same code.

The second need is ordering inside WriteNotebookSequence for "КВИР-210v1". That write packs the folder list and records: named entries move down, records are renumbered, records of folders beyond the named ones are dropped, and the image is compacted. The size check has to count what remains after packing, because dropped records never reach the instrument. If the packing runs in place before the check, a refusal leaves memory reshaped even though nothing was sent. So the packing runs on a copy, the count is taken on the copy, and memory takes the packed notebook only just before the first request. After a line failure memory is packed whole, and after a refusal it is untouched. The folder write refuses the same way. The limit is page count × 23, while NotebookImage holds up to 1000, so the check is real. One more page would reach the directory at 0xF800, so a partial write is not an option.

I will also list the other early refusals in the file comment: 146, 134, and 135 for a "КВИР-510v2" folder index or list past the last page. Tests should cover three things. An oversized whole write returns 149 with no request sent and the image and folder list unchanged. A notebook that fits only after dropping unnamed folders is written. A line failure leaves memory packed.